In the Euler deconvolution tool window, the "Display with error <" box currently ignores text it cannot read. It also accepts negative numbers as a threshold, and it never tells the user why their input is not taking effect. The box should name the problem right where the user is typing, for example that the value must be at least 0. It should apply nothing until the text reads as a valid number, and it should do this without interrupting typing with a dialog.

Right now Edit1Change parses the box with TryParseNumber and calls ThresholdChanged whenever the text parses. So "-5" gets applied as a threshold even though the value is an error percentage. Unparseable text like "abc" is dropped silently, so the user sees the drawing stay as it was with no explanation. I want the same refusal wording the other fields use, so I'll run the text through FieldRefusal with the label "Display with error <", a range of 0 to HUGE_VAL and "0" as the low text, and apply only when no refusal comes back. A message box would be wrong here because Edit1Change fires on every keystroke. Partial input such as "1e" on the way to "1e2", or a lone "-", would pop a dialog mid-typing. Instead I'll put a word-wrapped label, ThresholdRefusal, in the form under the box. It stays hidden while the text reads, and shows the refusal otherwise. Meanwhile the drawing keeps the last threshold that was applied.

The header needs the new label member. The comments on ThresholdChanged and Edit1Change should also say "at least 0". A test should type "abc", "-5", "0" and "1e2" into a cleared box and record the text at each apply: "1e2" should apply at "1" and again at "1e2", while "abc" and "-5" apply nothing. After the clear, the empty box should already show the refusal. The refusal text and the label's visibility should be checked at the end of each case.